The analysis headers still describe themselves through the GUI: the Result enum points at "the Results dialog", and the progress callback is called "safe to forward to a window". The analysis code should be documented in its own terms, so it reads correctly for callers that have no window at all.

The comment on Result says the four results are "as the Results dialog shows them". The comment on RunSettings::progress says the callback runs on the calling thread, about ten times a second and once at the end, and so is "safe to forward to a window". Both points are true, but they tie the analysis namespace to one front end. Outcome, runChain, RunResults and runFault also mention the dialog, the main window or the window's Begin, and they are being reworded the same way. So this header should point Result at RunResults instead of at the dialog.

For the progress callback, I keep the guarantees as they are: the calling thread, about ten times a second, and once at the end. I only change the conclusion to "it may touch what that thread owns". That is still accurate, and it says the same thing in terms any caller understands. No behaviour changes here, so no test is needed. Other comments in this header that refer to the UI probably need a quick grep as well.